Member function names in the codebase mix lowerCamelCase and PascalCase. Examples are AlbumTable::isEmpty next to AlbumTable::SetStatusPanel, and Frontend::ask/message next to other PascalCase calls. Project functions should follow one PascalCase convention, with Qt's own API left as is, so the code reads the same everywhere.

In this file, ConfirmRescan calls table.isEmpty() and frontend.ask(...). AlbumTags exposes fileTags(i), and ReadFileTags checks AudioFormatOfExtension(...).reads(TagSource::CueSheet). These are our own types, while AlbumTable already has PascalCase members like SetStatusPanel and ApplyColumnWidths. The mismatch is a leftover naming style and not a behaviour problem. Here I rename the calls and the definition to IsEmpty, Ask, FileTags and Reads. The logic stays the same: fileTags still returns the static empty kNone for an index outside 0..size-1, and the QFileInfo calls suffix, exists and isFile stay lowercase because they belong to Qt.

This is a project-wide rename, so the declarations must change too. So must every caller across the cleaner, renamer, FreeDB dialog and tests: message, setPercent, stopRequested, rowCount, background and the test helpers. I am also moving data members to the m_ prefix while I am in there. Keeping old names as aliases would only spread the mix, so I rename outright. No new test is needed. A clean build plus the existing suites passing shows nothing was missed and behaviour did not change.